The data module only holds the catalog-side components: custom part numbers, the DAV node data, state and copy controllers, terms, and the list controller. It has none of the datasets and data sources that quoting, site information, contact details and terms printing read from. So the quote report module has nothing to bind to, even when its class is registered. The stored paths also use backslash separators, which do not resolve outside Windows. The module should supply everything the screens and reports need, with portable relative paths.

Today the constructor builds each component by hand. It news it with the module as owner, sets its name, marks it as loading, and then sets its properties, as it does for CustomPartNumbers1 and DAVNodeData1. Adding a dozen more components that way would repeat the same three lines each time. So I am adding a small private template helper that creates a component owned by the module, names it and sets loading. Each new member is then one line plus its own settings. The new pieces are the LOM dataset over the DAV data, the site info dataset, and the quote and contact datasets with their data sources. There is also a separate report dataset and report contact set, so printing does not move the cursor of the on-screen quote. Finally there are a terms data source, a list dataset for the clauses of the terms group being printed, and an attach-property dataset.

The on-screen quote dataset and the report dataset should share their settings. A free SetQuoteDatasetDesignValues function, in the style of SetTermsDesignValues, keeps the two from drifting apart. I am retiring SetEntryCopyDesignValues. Where the entry copy controller gets its captions, selected and available fields, file name and delimiter after that still needs a look, so the controller does not come up empty. Building the report module moves into its own private member, since the header notes it only exists when its class is registered. That member needs to handle the case where the class is not registered.

Every stored relative path ("bin/", "data/", "discounts/") switches to forward slashes. A test should check each new component's name and owner, that the loading flag is set, and that both quote datasets get identical shared settings. It should also check that no path keeps a backslash.